A few lines in the smooth rendering code run well past the width the rest of the file keeps: the comment above the AVX2 row-sum routine and the last-pixel copy in `smooth_render`. Please rewrap them to match the surrounding code without changing behaviour. The row-sum comment should also say why its byte multiply-adds cannot saturate, because a reader checking the arithmetic currently has to work that out alone.

The comment on `row_sum_avx2` explains that the bytes of two rows are interleaved and multiplied by their two weights in one step. It also explains that a weight must fit in a signed byte, so a single row of weight 128 is handled as a shift. That comment has one overlong line. It also leaves out why the 16-bit sums cannot overflow. When I rewrap it, I want to add that the weights of a step never add up to more than 128. A byte of at most 255 times a combined weight of 128 is 32640, which fits in a signed 16-bit `out` value. I still need to confirm that the code building the weights really keeps each step's total within 128, so that the sentence states something true.

In `smooth_render`, the copy of the last pixel repeats `static_cast<std::size_t>(width - 1)` twice on one long line. Loop iterations copy four bytes from `wide`, and the last pixel copies only three so it does not write past the end of the row. I'll keep that three-byte copy exactly as it is and pull the index into a local named `last`, which shortens the line and is easier to read. Neither edit should change behaviour, so the existing render tests, including the smooth-motion cases, should pass unchanged. No new test is needed for this part.